The load-phase and exec-phase test fixtures each carry their own copy of the same setup: plug a simulated device, build the main component, load an image file, and swap in a device that meets a planned list of faults. The copies have already drifted. One checks that the component reaches the ready-to-load state and the other does not, and they build the image differently. The name of the fault-injecting test device also says little about what it does. I want one shared starting point for both phases, so that every phase test begins from the same checked state.

Right now ExecPhaseTest and LoadPhaseTest both derive straight from testing::Test. Each has its own SetUp, its own hold() and the same set of members: FakeDeviceSource, the DeviceModel pointer, BoxRecorder, ScratchFolder and the component. The load fixture also keeps the file and its bytes. Both hold() bodies match exactly. They clear the model's faults, create a new ScriptedDevice with the plan, give it to the component with holdDevice, and return a reference. The SetUps differ. The exec fixture asks for imageFile("image.bin", firmware::imageSize, 0x2A, 0x5C) and only asserts that loadFile succeeds. The load fixture uses the plain imageFile("image.bin"), also asserts stateReadyToLoad, and reads the bytes.

I'll move all of this into one fixture base class in the fault-device support header, with SetUp and hold defined in its source file, and both phase fixtures will derive from it. A free helper function would not work as well, because gtest fixtures already share state through members, and both tests read model, component and recorder directly. The header then needs gtest/gtest.h. While doing this I'll rename ScriptedDevice to PlannedFaultDevice, since the device does not run a script. It meets the faults planned for it and keeps a journal. Every use in both test files has to change with it.

The shared SetUp will use the exec fixture's explicit image, firmware::imageSize with 0x2A and 0x5C, and the load fixture's stricter checks. Two things need a look first. The load tests depend on image size through cleanLoad's "intermediate x18077" and the slicing of bytes, so I have to confirm that the default imageFile produces the same size, or that the count still matches, and that those tests do not rely on the default fill. The exec tests now also assert stateReadyToLoad after loadFile. That should hold because it is the same component and call, but I'll confirm it. loadWholeImage and nextBox stay in the exec fixture, and load() and the slice helper stay in the load fixture.

No new test is needed, because the existing ones pin this down. Both suites should still pass unchanged, with the clean-load journal count, the retry and stop cases, and the exec completion box all behaving the same when built on the shared fixture.